The dark-knock check runs for every seat whenever its readiness is asked, and it is slower than it needs to be. Each of the hand's lay-off cards is checked by scanning the table's run and set lay-off lists and the targets gathered on the way. Then all four lists are walked again, swapping the last two hand cards back and forth. Make the check cheaper without changing anything it reports: the same `ready` and `exchange` for every hand. That includes a hand that is not ready but still has its lay-off card moved seventh.

Today `CheckDarkKnock` looks at hand cards 4 to 6 with `inList`. That is a thin template over `contains`, so every test against `RunLayOffCards`, `SetLayOffCards`, `runCandidates` or `setCandidates` is a linear scan. The seventh-card step then walks all four lists in full, in the order run candidates, set candidates, run lay-offs, set lay-offs. Every valid code equal to `h[7]` sets `lastPair`. One equal to `h[8]` also sets it and swaps the two, and at the end `exchange` is `h[7] != hand[7]`. The result is right, but the per-code scans and the back-and-forth swapping do more work than the answer needs.

The swapping has a simpler meaning. After any matching code, that code sits seventh: if it was already seventh nothing moves, and if it was eighth the two trade. So the card left seventh is the last code, in list order, that equals one of the two original end cards. `exchange` is true exactly when that last code is the original eighth. When the seventh and eighth are the same card, swapping changes nothing and `exchange` stays false. `lastPair` only asks whether any list holds either end card.

My plan is to give the small `Codes` struct a `cards` bitmask, filled in `push` and masked with `detail::kAllCards` so invalid codes never set a bit. `contains` uses the mask for valid cards and falls back to the scan for anything else. For the table's lists I take `cardSet` once, before the loop, and `inList` tests valid codes against that mask. `lastPair` becomes a mask intersection of the two end bits with the four sets. To find the deciding card, I walk the lists backwards, last list first (set lay-offs, run lay-offs, set candidates, run candidates), each from its end. I stop at the first valid code equal to either end card. Any list whose mask misses both ends gets skipped. I only do this when `lastPair` holds and the two end cards differ. `exchange` is then `last != 0 && last == eighth`. I could keep the old forward loop and only swap the scans for masks, but the forward walk still has to cover every list. The backward walk stops at the first hit.

Some edge cases need care. Invalid codes must never count, in the masks or in the walk; the `isEnd` check guards that. `push` drops codes past the 16-slot capacity, so the mask must be built only from the codes actually stored, which keeps mask and list in agreement. The table lists are indexed only up to `min(count, kMaxCards)`, so the backward walk stays inside what the list holds. Hands with fewer than eight cards still go out through the early check that already rejects them. Renaming `h[7]` and `h[8]` to `seventh` and `eighth` is fine, because nothing after this step reads `h` again.

The old code's loop variable and `std::swap` go. `inList` stops being a template and takes the precomputed mask. Whoever uses `inList` elsewhere in this file probably needs a look. The discard chooser gets a similar mask-based rewrite of its own, but that change stands on its own.

The tests should pin that a hand that is not ready still reports `exchange` when its lay-off card sits eighth. They should also cover the ordering rule: when both end cards appear in the lists, the one in the later list, or later within the same list, decides. Two equal end cards must give no exchange. The existing cases for moving the lay-off card seventh and taking a run's ends as they stand in the hand must keep passing unchanged.